In the conversion dialog, a screen reader announces each value label (pounds, slugs, kilograms, newtons) as a bare number. The listener is not told which unit that number is in. Each value should be read out together with its unit, so the dialog is usable without sight.

TFormConvert builds four value labels, PoundLabel, SlugLabel, KilogLabel and NewtonLabel, with KilogLabel and NewtonLabel inside GroupBox2. Next to each one is a static unit label, Label1 to Label4, which shows text such as "Newtons". Nothing links a value label to its unit label, so assistive technology reads only the number. The number is the label's text, and that text is what a screen reader takes as its name. I want to leave that alone: the name should stay the live value. The unit belongs in the accessible description. This fits the other forms in this work, where swatches and glyph labels keep their shown content as the name and move the explanation into setAccessibleDescription.

I could hard-code a string for each unit. Reading unit->text() instead keeps the description equal to whatever the adjacent unit label shows. A small table of value/unit pairs with a loop keeps the four pairings in one place. The unit labels must already exist when this runs, so the code has to come after all eight labels are made. A test should check that each value label's accessible description equals its unit label's text, and that the name is still the value.